The thumbnail strip often fails to show the current image. If the current index is set while the strip is hidden, or before its layout has run, the strip stays at its old scroll position once it appears. Making the strip narrower can push the current tile out of view, and nothing brings it back. Adding or removing images also does not tell the surrounding layout that the strip now wants a different width. The current thumbnail should always end up in view after the strip is shown, resized, re-ranged or refilled, because otherwise the user loses track of which image is selected.

Today `scrollToIndex` reads the tile widget itself. It compares `tile->visibleRegion().boundingRect().width()` with `tile->width()` and, if the tile is partly hidden, sets the scroll value to `(tile->width() + kStripSpacing) * index`. That only works once the strip is shown and laid out. While it is hidden, or before layout, the tile's geometry is stale and the scroll bar's range is probably still too small. The value gets clamped, and nothing asks again later. Nothing reacts to the strip being shown or resized either, so a current tile that falls off the right edge after a narrowing stays off.

I will work out the tile's position instead of reading it from the widget. The setter gives every tile `_thumbnailImageSize` as its fixed size, so the leading edge of tile `index` is `kStripMargin + (tile + kStripSpacing) * index`. I clamp the side through `tileSide`, the same way Qt clamps a widget size, and do the arithmetic in qint64 so a huge size or a long strip cannot overflow. The target value stays capped at INT_MAX. The tile counts as in view only if the strip `isVisible()` and both edges fall inside `[value, value + viewport width]`. When the strip is hidden it always sets the value, so the intent is recorded as far as the current range allows. This means `tileSide` and `widgetExtent` have to move above `scrollToIndex` in the anonymous namespace.

Computing the position alone is not enough, because `setValue` beyond the present maximum is clamped. The fix is to react when the reason for the clamp goes away. I connect `horizontalScrollBar()`'s `rangeChanged` to `scrollToIndex(_currentIndex)`, and in `event` I call it again after the base class handles `QEvent::Show` and `QEvent::Resize`. Resize covers narrowing, and Show covers coming back from hidden. A tile already in view returns early, so these extra calls do not move a strip the user has scrolled unless the current tile is actually out of view. Setting the value does not change the range, so there is no feedback loop. Reordering so the base handler runs first matters, because the viewport width has to be up to date before I check it.

The layout that contains the strip also needs to learn that the preferred width changed. Otherwise the range may never grow and `rangeChanged` never fires. I call `updateGeometry()` in `addImage`, `removeImage`, `clearImages` and `setThumbnailImageSize`. `_updateHeight` already handles the height, but width changes were silent until now.

Edge cases: an index below 0 or at or beyond `count()` still returns early, so `_currentIndex == -1` after clearing is harmless in the new hooks. A zero or negative thumbnail size clamps to 0. The right-to-left case should work because the scroll value is counted from the leading edge, but that deserves a test. The comment's warning about stepping by tile width plus margin still applies: the value steps by tile plus spacing, which leaves the tile one margin in from the edge, like the first tile.

Tests should pin down several behaviours. Setting the current index far along a hidden strip and then showing it brings that tile into view. Shrinking a visible strip so the current tile falls outside brings it back. Adding images grows the strip's size hint as seen by its layout. A tile already fully visible does not trigger a scroll. Very large thumbnail sizes and indexes neither overflow nor crash.